The script server test fixture gives tests no way to know when the connections it served have been closed. Tests such as the kept-connection client test sleep a fixed time and hope the service has closed the connection by then. That makes them slow and flaky. Tests need to wait for the server to go idle, with a time limit.

The ScriptServer already tracks the connections it is serving in open_, guarded by mu_. When serve finishes it erases the fd and closes it under the lock. Its only condition variable, cv_, wakes sleeping scripts on Stop. A test that needs the service to have dropped a kept connection has nothing to wait on. So ReplacesKeptConnectionsTheServiceClosed sleeps 100ms and assumes the close has happened, which is a guess about timing.

I'll reuse cv_ rather than add a second condition variable. serve notifies it right after the close, and a new const WaitIdle(limit) does a wait_for with the predicate open_.empty() and returns the result. Because WaitIdle is const, cv_ becomes mutable, like mu_. Testing the predicate under the lock covers the case where the server is already idle before the call. One edge case remains: if no connection has been accepted yet, the server counts as idle immediately. The test should assert that WaitIdle returns true within a generous limit on each iteration, and still check Connections() equals 3.